When `--check` runs on a large archive in which every record raises several findings, its memory use should stay in line with `--info` on the same archive and not grow with the number of findings. Each finding should be printed as soon as it is found. Without this, a badly broken archive can make the checker's peak memory grow without bound.

The test I am adding pins down a memory bound. The archive has 100000 entries with the base path "base\\". The entries are written in descending order, and each name begins with byte 0xE9 and ends in ".backup". So every record yields three findings: it is out of order, it is outside ASCII, and it has a long extension. `--check` must exit with 1 and still print the "100000 entries, " summary. `--info` must exit with 0. The check run's `maxResidentKiB` must be at most twice the info run's, since both hold the same directory. If the checker's reporting probably gathers findings into a container and prints them at the end, the extra memory is roughly three strings per record. Printing as it goes removes that, and the reporting path still needs a look to confirm it.

I compare against `--info` instead of setting an absolute KiB limit, so the bound holds across platforms and allocators. The test is skipped under `ARCDIG_SANITIZED` because the sanitizers' own bookkeeping grows with every allocation. The test relies on `runPacker` reporting peak resident memory in `maxResidentKiB`. In the PNG reader, the palette-index check after widening is replaced by `checkIndices`, and the 8-bit path now calls it as well before returning.